When a request carries an Authorization header and its redirect chain passes through plain HTTP, that header must not be sent again, even if the chain ends back at the original https address. The test nginx server has no endpoints for checking this today.

The nginx config written by the NginxServer constructor has a TLS server with a file root, a /connection location that reports connection reuse, and a /chunked/ location. None of these shows which request headers arrived, and none redirects. To check credential handling I need three more locations. The first returns 200 with "authorization=$http_authorization", so the response body shows exactly what was received, or is empty after the "=" when nothing came. The second returns a 302 from https to the plain httpPort_. The third returns a 302 from there back to httpsPort_ and the header-echo path.

Ending at the same https address matters. A check that only compares the final origin with the first one would pass this chain, and the test has to catch that case. The plain-port hop only works if that port serves the same locations. The surrounding listen lines probably set that up, but I need to confirm it, or the middle hop just returns 404. The test should do two things. It should assert that the header arrives on a direct request and is absent after the step-down. In both cases it should assert that the final response URL is the https header-echo path, which proves the whole chain ran. The redirect handling in URLConnection probably has to record whether any hop used plain HTTP, and that still needs a look.